With --dot, calcexplain writes a separate DOT graph for every LINE. Several lines therefore arrive as several graphs, which Graphviz treats as separate drawings, and nothing fixes the order in which the three grammars appear within a line. I want --dot to write a single graph for the whole run. Each line should get its own unframed group labelled with the line's text. Inside it, the grammars should sit left to right in the order they are written, each framed and labelled with its name and its value or stopping column, and each should show its expression tree and its rules tree. The --help text should describe this.

In this file, writeDot emits one picture's nodes and edges with a fixed six-space indent, and dotQuoted quotes labels. Everything else about the drawings, beyond readPicture and drawPicture, lives in the main program. There, drawBlock takes a Grammar, an Outcome and the tree's FILE, rewinds the file and calls readPicture itself, and showBlocks lays the blocks side by side or stacks them when they would exceed 80 columns. As the --help text says, the DOT output is a graph per LINE, so the program probably wraps each line's writeDot calls in its own digraph.

That is the root of the problem. A run over several lines yields a stream of digraphs instead of one picture. Even inside one digraph, Graphviz places sibling clusters wherever it likes, so the grammars need not appear in the order they are written. Each drawing also rereads its tree file, so the text drawings and the DOT output read the same tree separately.

I will build a model first. GrammarTrees holds the name, accepted, value, the stopping column, where the trace stopped (or 0), and both Pictures, each read once. Both outputs will read from this model. The text layout moves next to drawPicture: drawBlock takes a GrammarTrees and a flag for which tree to draw, and showTrees is the entry point. The main program probably only needs a treesOf that builds the vector from its outcomes. It should stop reading pictures itself and keep the Block code only here. For DOT, beginDot opens one digraph with labelloc=t, ordering=out and plaintext monospace nodes. Each writeDotLine opens a cluster_N with peripheries=0, labelled with the line's text up to its first newline. Inside that go a framed cluster per grammar, labelled with the name plus " = value" or ": stopped at column N", and inside each grammar one cluster per kind. endDot closes the graph. With each nesting level the node statements move two spaces deeper, so writeDot's indent grows to eight, and writeDot itself becomes private to this file.

Reordering the clusters from outside does not work, so I set their order through an invisible node. Each line gets a zero-size invisible node "lN", with invisible edges to one node in each grammar. Under ordering=out, the order of those edges should set the grammars left to right. For each grammar I take the first root of the expression tree, or the rules tree's first root if the expression tree has no nodes. A too-large picture is drawn as a single node named just by its prefix, so firstNode returns the prefix for it. A grammar with no nodes at all contributes nothing. A line where every grammar is empty gives "{ }", which I believe Graphviz accepts, though it is worth checking. Node names combine the line number, "g", the grammar index and the first letter of the kind, so no two lines or grammars collide in the single graph.

The main file has to change with this. It must call beginDot once before the first line and endDot once at the end, probably keeping a count of lines drawn so that each line gets its number. Its help text should read "one graph, the three grammars side by side for each LINE". The header needs the new declarations, with writeDot removed from it.

Tests should cover several things. Two lines under --dot should produce exactly one "digraph calcexplain", containing cluster_1 and cluster_2, each with three grammar clusters and an invisible edge list naming the grammars in order. A too-large tree should keep the "more than N nodes" label, and its prefix should be the ordering target. A rejected line should carry the stopping column in its label. Text drawings should still fall back to stacking beyond 80 columns, and should still say "too wide to draw" or "the trace stops at column".